Opening the queue dialog changes the database. The main queue is stored under the placeholder name "<main>" and is shown in the user's language. When the dialog shows it, though, the translated name gets written back as the queue's real name. If the user later switches language, the main queue stays stuck with the old translation. Showing a queue should store nothing. The main queue should keep "<main>" in storage and still appear under its translated name. Only a real edit should reach storage.

Right now QueueSettingsComponent::loadQueue calls showQueue, which sets the form quietly to Manager::queueDisplayName. Then, if the display name differs from the stored name, it posts an async call to formValueChanged(nameRow). For the main queue the stored name is "<main>" and the displayed one is "Main Download Queue", so this always fires. The form then stores the translated name as if the user had typed it. The dialog test even pins this down: it waits until findQueue(1)->name stops being "<main>" and expects the stored name to be the translation.

The fix is to drop the async report completely. loadQueue should only show the queue. Once it does just that, a separate showQueue has no purpose, so I fold it back into loadQueue. The refusal path in formValueChanged, which puts the stored queue back after a failed update, then calls loadQueue. That is fine, because loadQueue no longer stores anything and so cannot start another failing store. I considered keeping the report and mapping the translation back to "<main>" before storing. That would still write on every open, still race with selection changes, and still leave a name the user never typed. Showing without writing is simpler and correct.

Tests change to match. The opening test no longer waits for a stored translation, and its name should stop claiming that it stores one. The refused-change test waits for the main queue's rename before selecting its own queue, and that wait has to go since the rename never happens. For the new test, proving that nothing is stored needs a barrier. Otherwise "still <main>" could pass only because a posted store hasn't run yet. I toggle the paused row, wait until stored(1).paused is true, and then check that the stored name is still "<main>" and the form still shows the translated name. Any write that showing the queue might post would land before that later edit is stored.

One edge case: an edit to another row of the main queue has to keep "<main>" as its name. The paused toggle covers this. It also suggests that the edit path probably maps the displayed name back rather than storing the form's text. That mapping still needs a look.